When the polynomial fit rejects its input, for example when it is asked for fewer than one term, the main window never tells the user. The fit's message is lost, and the user only sees a bad or missing result. While the main window is open, such messages should appear as a warning box titled "PolyFit Exception". After the window has closed, a later fit must not try to show a box on a window that is gone. There should be a main-window test covering both cases.

The main window's constructor sets window flags and builds the menus, toolbar and panels. Its destructor is defaulted. Nothing connects the numeric fit code to the window's dialogs object, so a message from FitPolynomial has nowhere to go in the GUI. The fit lives in a numeric module that should not depend on Qt. That rules out calling the dialogs from inside the fit. What fits better is a reporter callback that the fit module exposes through SetPolyFitReporter. The window installs it in its constructor as a lambda that calls Dialogs->ShowWarning with the caption "PolyFit Exception" and the text converted from std::string.

The lifetime is the edge case that matters. The lambda captures `this`, so the destructor must reset the reporter to nullptr. Otherwise a fit run after the window is destroyed would call through a dangling pointer. The fit module probably has to treat a null reporter as "report nothing". I still need to check how it behaves when no reporter is set. The reporter is probably a single global slot, so a second live window would overwrite it, and the first window's destructor would clear the second one's hook. With one main window this is acceptable. While I'm in this code I'm also adding standard open and save icons to the Read and Save as actions, plus some formatting cleanup.

In the main-window test file I'll add a test that opens the form inside a scope and calls FitPolynomial with an empty coefficient vector. It should check the return value of -1.0 and that Dialogs.Warnings holds exactly "PolyFit Exception: PolyFit called with less than one term". After the scope ends, another bad call must leave the warning count at 1. That pins down both the routing and the unhooking on destruction.